Everything in the administrator program sits in one flat `mervalis` namespace, and headers are found by bare names like "frmMain.h", <RunInputs.h> or <ui/FolderReading.h>. Nothing says where a type comes from or which layer owns it. The window code, the import run, the catalogue and the platform helpers all look alike. I want each part to have a namespace and include path that match where it lives: window code under the administrator's window area, run types under importrun, and platform helpers under platform. Behaviour should not change at all.

Today the main window source includes its own header and its siblings (CaptionFit, PlainMessageBox, PreviewDialog, RunGuard) by quoted relative names. It pulls the platform UI helpers through <ui/...>, and everything is wrapped in namespace mervalis. RunInputs is named bare, as if it were a window type, though it belongs to the import run. I am moving this file into administrator::window and spelling every include from the project root: <administrator/window/...> for siblings and <platform/ui/...> for FolderReading, FontScale and Twips. The run types then have to be qualified as importrun::RunInputs in cmdGo_Click, cmdPreview_Click and the readRunInputs declaration and definition. The existing using-declarations for platform::ui still resolve, because platform stays a top-level namespace.

I could add a `using importrun::RunInputs;` to keep the bodies untouched. But the point of the work is that a reader can see which layer a type comes from, so I qualify at the use sites. RunPreview stays unqualified, since it now lives beside the window code in administrator::window. The same treatment has to reach the rest of the program. PreviewDialog's header and source qualify importrun::PlannedFile, RunPlan and importrun::texts. DatabasePage calls catalogue::createCatalogue and platform::status::Status. main uses administrator::commandline, administrator::window::frmMain and showPlainMessage. The frmMain header, the build's include directories and any other sibling still need a look, so the quoted includes stop resolving only by accident of directory.

There is no logic change. The test is that the whole program and its tests build and link with no stray mervalis references left. The existing window and preview tests should pass unchanged apart from their namespace qualifiers.